A filename mask is currently checked for bad characters only while the user types it. If the mask arrives some other way, such as from a loaded profile, the saved defaults or the command line, it goes through unchecked. Batch option validation should refuse such a mask too, so every mask obeys the same character rules whatever its source.

CheckMask currently looks only at shape. It refuses a FilenameMask that is empty, and it refuses one that has neither %F nor %N in it (compared case-insensitively through the upper-cased copy) unless singleFolderLastFileFirst is set. It never looks at which characters the mask holds. The typing-time filter probably stops illegal characters in the edit box, but a mask read from a profile, the stored defaults or the command line never passes through that filter. So it reaches this check, and later filename generation, carrying characters the UI would have blocked. I want one shared predicate on mask text, declared in core/common/name_mask.h. The key filter and this check should both call it so the two can't drift apart. I run it first and return the same Refusal(opFilenameMask), so callers need no new refusal kind.

Checking for characters first doesn't change the outcome for an empty mask: the predicate probably accepts empty text, and the emptiness test still refuses it anyway. I still need to confirm that the key filter actually uses the same predicate, and how a refused profile or command-line mask gets shown to the user. Tests should pin down three things. A mask with a disallowed character is refused even when it has %F or %N. A valid mask like "%F" still passes. An empty mask is still refused.